The one-line refusals the program writes to standard error read badly. The system's reason follows a colon and the name of the failed internal step sits in parentheses in the middle of the sentence. Messages should be plain sentences: what happened to the file, why in brackets, where the result was left, and the steps that failed only at the very end. The dialogue tests must check the new wording.

The dialogue tests in `expectDialog` reduce each line of `run.errors` by cutting it at the first ": ", keeping only the program's own words. That fits the old form, "Soubor nelze nacist: <system words> (step)". In the new form the reason follows in round brackets, the sentence ends with a full stop, and step names come last in square brackets. A line may not contain ": " at all, so cutting there would keep the reason and the step. I won't write a second parser here. Other tests already compare `told(result)`, so I'll feed each error line through that same helper as its own `RunResult` with only `errors` set. That keeps one definition of "what the user was told" across the suite, and one refusal per line still holds. The local variable becomes `said` so it doesn't shadow `told`.

The expected strings change with the wording. `kNotLoaded` gains its full stop. The case where the file can't be overwritten and the text has nowhere to go now expects "Soubor nelze prepsat, zustal beze zmeny. Vysledek nebylo kam ulozit.". I also need to reword the field comment on `Case::told` to say the system's reason and the failed step are left out. Probably the remaining expected `told` values in `kCases` need a pass against the new sentences too. The test should pin down the exact sentence, punctuation included, with both the bracketed reason and the bracketed steps stripped.